The per-frame session checks say nothing about F2 position capture. When the player presses F2, the banner says "Position saved!" or that the position was not saved. Nothing checks that a log really gained the position in the first case, or that no log gained it in the second. The logs now live in the working folder and in a fallback. A fault can also make every folder refuse the log's file. In that case the rule that an ended run's summary reaches the log must not report a failure, because the banner is then all the player gets.

At present, PlayerOutcomes::Check takes the frame's facts and then runs the summary, object and controls rules. The facts are: whether the plug-in is forgetting, whether an allocation failed on command, how many objects the game took, and whether the clock leapt. The summary rule reports "a run ended and the log gained no summary" unless an allocation failed in that frame. Nothing looks at capture. There is also a new fault, kEveryFolderRefusesWrites, under which the summary can lose its log line. The current rule would wrongly flag that as broken.

For the fault, I follow the existing allocation pattern. The constructor records sim::StrikesOf(kEveryFolderRefusesWrites) in a new logRefusals_ member. TakeFrameFacts sets logsRefused when the count has moved and then stores the new count. The summary rule then excuses logsRefused alongside allocationFailed. Counting strikes per frame keeps the excuse to the frames where the fault actually struck, rather than to the whole session in which it was armed. This relies on the injector counting strikes by kind, which it now does.

For capture, I add CheckCapture and call it after CheckSummary. The banner stays on screen across frames, so I judge it only in the frame it is newly shown. That is when its shownAt or its text differs from the values remembered at the last check. If ObservePlugin().banner is null, the function returns without touching the remembered values. The remembered values start at zero and empty, so the first banner with a nonzero time or non-empty text counts as new. To decide whether a position was logged, I look for '{' in what the logs gained this frame. That is probably how a captured position is written, and probably no summary line contains one, but I want to confirm both in the capture code. Two failures are reported:
- the banner reads exactly kPositionSaved ("Position saved!") and no log gained a '{';
- the banner starts with kPositionNotSaved ("Position not saved") and a log did gain one.

I use starts_with for the second because the not-saved text may carry a reason after it.

The capture rule only holds if logAdded covers both logs. So SessionInvariants changes to watch the working log and the fallback together, through a WatchedLog per path. It joins what each one gained, so a position written to the fallback still counts. The header's comment and declarations need the new rule and the new members: logRefusals_, bannerShownAt_ and bannerText_.

Tests should pin down three cases:
- F2 with a writable folder: the banner says "Position saved!" and the log gains the position, with nothing reported.
- F2 with only the working folder refused: the position lands in the fallback, which still passes.
- F2 with kEveryFolderRefusesWrites armed: the banner says not saved, no log gains it, and nothing is reported. A run ending in that same frame must not be reported for its missing summary line.

A negative test should also make the plug-in claim success without writing, and check that the harness catches it.